The redundant-dependency tool window shows all of its user-facing text as fixed Czech strings. That covers the window title, the heading label, the per-row "Smazat" buttons, and the confirmation and information prompts. None of these strings goes through Qt's translation system, so they cannot be extracted into translation files or shown in another language. The other tool windows and dialogs are getting the same treatment. Every visible string in this window should be translatable while keeping today's Czech wording as the source text, so the application can be localized consistently.

Right now TForm_Redundant_Dependency builds every visible string with QStringLiteral. This includes the title "Schemario - Redundantni zavislosti" and the bold Label1 heading. It also includes the "Smazat" button that AddRowControls creates for each row, and three messages in Button1Click: the AskYesNo delete confirmation, the Inform notice that other dependencies stopped being redundant, and the final AskYesNo offering to close the form once lastRow is -1. QStringLiteral produces a compile-time string that lupdate never sees, so translators cannot reach these strings. That is the whole cause of the problem.

The fix is to wrap each of these in tr(). The class derives from ToolWindow, which is a QWidget-based window, so tr() is probably available through QObject as long as the class has Q_OBJECT. That needs a check, because without it the translation context falls back to the base class. I prefer tr() over QCoreApplication::translate with an explicit context. It is what the sibling forms (redundant attributes, dependency input, keys) are being switched to, and it gives each form its own context automatically. I keep the Czech text byte-for-byte as the source string so current behaviour and any existing .ts matches stay the same. The multi-line Inform text stays split into adjacent literals. tr() accepts the concatenated literal the same way QStringLiteral did.

Object names such as "Label1" and "Button%1", which come from setObjectName, must stay QStringLiteral. They are identifiers, not UI text, and they may be looked up elsewhere, so translating them would be a mistake. The "%1" argument pattern belongs only to those names, so no translated string needs a placeholder. "Smazat" and the "Chcete skutecne smazat tuto zavislost?" prompt now appear under several contexts, including TForm_Dep_Input. Translators will see them once per form, and that is acceptable.

Beyond the source files, the project's translation setup may need a look: whether lupdate is run over these sources and whether a translator is installed at startup. For testing, a check that the window title, Label1 text and a row button's text still equal the Czech strings when no translator is loaded pins down that nothing regressed. Optionally, install a QTranslator with a test entry for the TForm_Redundant_Dependency context and confirm the title changes. The message prompts go through MessageService, so a fake service can capture the exact text passed to AskYesNo and Inform.